The panel widgets and the touch list box both want a type with the same vertical-alignment name, so they cannot be used in the same source file. A scroll bar can't even be tested against a touch list. The panel's caption and picture alignment should keep working exactly as now, with the same value names, while the touch list keeps its own separate alignment kind.

Today TcustomColorPanel::SetVerticalAlignment and TimageColorPanel::SetImageVerticalAlignment take a TverticalAlignment, declared in the panel header next to TpanelAlignment. The touch list probably has its own vertical-alignment type under that same name, so any translation unit that includes both headers fails to compile. I want a scroll bar test to bind to a TcustomTouchListBox, and that test will include both headers. I will rename the panel's type to match TpanelAlignment, which also makes clear that it belongs to the panel. I keep the enumerators tvaCenter, tvaTop and tvaBottom, so callers that pass values don't change. I could turn it into a scoped enum or move it into a namespace, but either would force every use of those enumerators to be rewritten. I still need to check that the touch list's own enumerators don't reuse those three names, because otherwise the clash remains.

The rename has to reach the header: the enum, both getters and setters, and the FverticalAlignment and FimageVerticalAlignment members. It also has to reach any other place in the project that spells the old name. The new scroll bar test should include the touch list header and pin down the binding. With 100 rows and 10 visible, Max is 90. Position follows SetTopIndex(30). A click one row down moves TopIndex to 31. Shrinking the count to 25 gives Max 15, with Position equal to TopIndex.